The chart's line drawing asks for a saturating pixel truncation many times per pixel column. Today each of those calls goes out of line into another translation unit. We want that conversion cheap on this hot path, with its results exactly as now: saturation at the bound, and 0 for NaN.

Right now truncateToPixel is only declared in the step-search header and defined in the .cpp next to clampToInt. It returns 0 for NaN, clamps to plus or minus 16777216, and otherwise truncates with int(v). The chart code is moving away from precomputed position lists. ChartPositions will now compute x(k) on demand through truncateToPixel, and vertex feeding will probably call it per point as well. So a call that used to happen once per point while building a QList now sits inside loops that run per pixel column. An out-of-line call there is wasted work.

I'll move the body into the header as an inline function, unchanged, include <cmath> for std::isnan, and drop the .cpp definition so there is only one. Rewriting the callers to avoid the helper would duplicate the saturation rules, so I won't. A test should pin NaN to 0, values beyond the bound on both sides, and ordinary truncation toward zero for negatives.